In a sanitizer build, the AT-SPI screen-reader test fails. Under a real X server, Qt's keyboard library passes strndup a buffer with no terminator, and AddressSanitizer's strict string checks report this as an overflow in that library. The test should pass without losing the sanitizer checks on our own code.

The AtSpi test starts dbus-run-session, xvfb-run and the program through a QProcess, and today the child simply inherits the parent's environment. When ASAN_OPTIONS turns on strict_string_checks, the sanitizer flags strndup reading an unterminated buffer inside Qt's keyboard library. That code is not ours, so the report is noise, but it still aborts the run. I don't want to drop the sanitizer for this child or clear ASAN_OPTIONS, because every other check on the program's own code is still worth having. So I take the system environment and, only when ASAN_OPTIONS is already set, append ":strict_string_checks=0" to it. The options the build chose stay as they are, and a non-sanitizer build with no ASAN_OPTIONS is left untouched.

This follows the same pattern StracePath uses for detect_leaks=0. The difference is that here I set the environment on the QProcess instead of calling setenv in the test process, so the change reaches only this child. The test should still pass, with the verdict read aloud, in both sanitizer and plain builds.